The foundation, graphics and devices headers all sit flat in their top-level folders, which makes the tree hard to navigate. They should be grouped into subfolders by topic: logging, xml, files, text, fonts, textures, input and sound. Every consumer, including this font fuzz target, must keep building after the reorganisation.

This fuzz target lays out text in every bitmap font and works out each style's shadow and halo copies. To do that it includes Logger.h and XMLNode.h directly under foundation/, and the font headers BitmapFont, BitmapFontData, BitmapFontText, D3DXFontInterface and FontStyle directly under graphics/. Once the headers move into topic subfolders, these paths no longer resolve and the target stops compiling. The fix is to point each include at its new home: foundation/logging, foundation/xml and graphics/fonts. The local FuzzText.h include and the standard headers stay as they are.

One alternative the code suggests is to add every subfolder to the include search path, so the old short names keep working. I'd rather spell out the full paths, because that keeps the grouping visible at each use and matches how the other consumers are being updated. Nothing about behaviour changes. The real check is that this target and every other consumer still build against the new layout. Any build-system lists that name these headers by their old paths probably need a look too.